The graphical mode of the setup host does not show a window today. After it prepares the engine, it prints "The graphical installer is not available in this build." and exits with a status taken from the engine. Users who start the installer or the maintenance tool without a command-line mode get no wizard at all. The graphical path should open the installer wizard for an installer and the maintenance wizard otherwise. It should honour a control script if one is given and keep the exit codes: 0 for success, 3 for cancel, 1 for failure. If an update or package-manager run leaves a maintenance tool that still has to be written and the write then fails, the run should report failure.

Right now runGraphical sets everything up and then stops at a placeholder. It writes a message to std::cerr, ignores controlScript with Q_UNUSED, and returns 0 when core->finishedWithSuccess() is true, 3 when the status is Canceled, and 1 in every other case. The tab controller and the two wizards now exist, so I can connect them here. I create a TabController and give it the core, the params and the control script. I attach an InstallerGui when core->isInstaller() is true and a MaintenanceGui otherwise, call init(), and run QApplication::exec(). A nonzero result from the event loop is returned as it is.

Ordering matters. The controller's destructor calls writeUninstaller() on the core, so the controller must be destroyed before the engine. I put it in an inner scope and read the outcome while it is still alive. There is a catch: finishedWithSuccess() also returns true whenever m_needToWriteUninstaller is set. That means a run can look successful before the pending write has actually happened. To handle this I add uninstallerWritePending() to PackageManagerCore, record it inside the scope, and check it again after the destructor has run. If the flag was set before and is still set after, the write failed; the engine reports why, and I return 1. Putting the write in main instead would split the ownership, since the controller's destructor already handles it.

Some edge cases need care. Returning early on a nonzero exec result still destroys the controller and therefore still attempts the write. A cancel keeps returning 3. Tests should cover a few things: which wizard is chosen for an installer versus the maintenance tool, that the control script exposes "tabController", and that exit code 1 is returned when a pending write remains pending after teardown.